Every remote ticket report that comes back is written to the database on the same worker that serves card taps, so each commit's wait on the disk holds up boarding passengers. The disk wait should move off that worker, while a report that arrives alone still heads to disk immediately and bursts still share one transaction.

Today remotelyValidatedTicket keeps the report's row with keepRemoteTicket. It calls ticketDb.storePending() once pendingRows() reaches TicketBatchMaxRows or no more remote reports are queued. The comment says those rows then go in as one transaction. As I read it, that commit runs right here, so batching only shares the cost and the worker still blocks on the disk. I keep the call site and its condition unchanged and make storePending hand the rows to the table's writer instead of committing inline. Raising the batch size or delaying the flush is not an option, because a row left waiting could be lost to a kill. Only the comment in this function changes, to say a report that comes alone is "on its way" to disk.

Several things need checking. exists() has to still find rows that have been handed off but not yet committed. Shutdown has to drain the writer so that RemoteTicketsNotYetStoredAreStoredAtShutdown still holds. The tests should pin down that pendingRows() is 0 once the worker finishes a report, including after a dropped report, and then wait until the rows actually appear on disk instead of expecting them at once.